When one picture is sampled to several icon sizes with box filtering, every sampler adds up every pixel of each wanted row by itself. The same row is summed once for each size, so the work grows with the number of sizes. Each pixel of a row should be added only once, and every box size should get its cell sums from that shared work. The images produced must not change.

Today `Sample` hands each decoded row to every sampler through `take(y, pixels, channels)`. For a box sampler, `takeBox` then walks the row and adds each pixel into its column cell's sums. With N sizes, that is N passes over the same bytes. A running sum over the row fixes this. If I keep cumulative r·a, g·a, b·a and a at each x (for 3 channels, r, g, b with alpha treated as 1, so the fourth sum counts pixels), any cell from `columns_[i]` to `columns_[i+1]` is just a difference of two entries. Every sampler then does work proportional to its output width instead of the picture width. Summing in `uint64_t` keeps the differences exact.

This only fits box samplers that are not in linear light, because linear sums are doubles built from converted values, not raw bytes. So I add `takesSums()` and have the sums overload throw for other samplers. The per-row bookkeeping (finishing rows that ended before y, finishing the row that y completes) moves into `startBoxRow` and `endBoxRow`, so both take paths keep the same row logic. In `Sample` I share sums only when more than one sampler can use them, since with one there is nothing to save. I build them lazily, only when some sampler wants the row. A 4-channel row must clear `opaque_`. A test should check that box results from row sums match the plain path exactly, for 3 and 4 channels and several sizes, including rows that are skipped. It should also check that point or linear samplers reject sums.